The firm's settlement periods are brought up to date at login and on a firm switch, and that work uses the real system date. So no test can check how the periods look years later, such as the active years moving on. The program's calendar work needs a "today" that a test can set, while the program itself still uses the system date.

The header declares only static helpers on TGlobalnyHelper, with the constructor deleted. The period generation called at login takes today from the system, probably through QDate::currentDate, so a shell test cannot pretend it is 2040. I want one static accessor, Dzis(), that returns the system date unless a clock has been set. A static setter takes a std::function<QDate()>, and an empty function restores the system date. A function-local static holds the clock, which avoids static-initialisation order problems. I prefer this to passing a date through every caller because login and the firm switch are far from the tests. A test object can set the clock and clear it in its destructor.

The callers of the period generation still need a look so that they use Dzis() rather than the system date. TDataOdDo's constructor keeps QDate::currentDate. A test should log in with today set to 2040-06-15. It should find each month once, periods from PierwszyRok to 2041, active years 2038 to 2041, and all 12 months of 2040 active.